The shared result words (Clock, Found, Recovered, Opened, Replaced) sit inside the safety namespace. The platform code that answers the algorithm has to import each one with using-declarations. They belong to both sides, so they should be reachable from jostl::files directly.

Right now Clock, Found, Recovered, Opened and Replaced are declared inside jostl::files::safety, next to the recovery algorithm. These are the words the algorithm and each platform's file calls use to talk to each other. Platform code that lives in jostl::files therefore has to reach into safety for them. At least one platform file does this today with a row of using-declarations (safety::Clock, Found, Opened, Replaced) in its anonymous namespace. That is noise, and it suggests the types belong to the algorithm alone.

I will declare them in jostl::files itself, with a short comment saying what they are for. Then I reopen jostl::files::safety for the rest of the file. Code inside safety still finds them by normal enclosing-namespace lookup, so the algorithm needs no edits. The alternative is a using-directive for safety in each platform file. That would pull in far more than these types, so I am not doing it.

The using-declarations in the platform file must go. They would no longer name anything in safety and would fail to compile. Any other file that spells these types as safety::Found and the like probably needs updating too; I still need to search for those. No behaviour changes. The check is that the whole project builds, including each platform's file, and that the existing recovery tests still pass.